The CLI reports success even when its output never arrives. For example, if `dump`, `diff` or `info` is piped into something that closes early, or stdout sits on a full disk, the command still exits with the radio or diff status. Scripts then take truncated output as complete. Any command whose results cannot be written to standard output should say so on stderr and exit with the file-error status instead of pretending success.

Right now `main` returns whatever the command function returns. Dump and diff return straight from their calls with `std::cout`. The radio commands store a `status`, stop the simulated radio, and return that `status`. Nothing checks the state of `std::cout`, so a write failure that only shows up when the buffer flushes at exit is lost. I want one small helper in the anonymous namespace that wraps every exit path. It flushes `std::cout`, returns the command's status if the stream is still good, and otherwise prints an error to stderr and returns `kExitFile`. I could check the stream inside each command, but that spreads the same test across many functions and misses the final flush. Doing it once at the exits in `main` covers every command, including ones added later. For the radio path, the check goes after `radio->stop()` so the stop still runs. A write failure overrides even a failing command status. That seems right, because the output the caller depended on is unreliable either way.

Alongside this, the signatures used here change. `readCommand` now takes `o.leave` and an output stream, and `leaveCommand` takes an output stream, so both now write to `std::cout` and fall under the same check. A test should write to a closed pipe or `/dev/full` and expect exit 3 with the stderr message. A normal run should keep its original status.